Start-up is slower than it needs to be. The system's font configuration and Qt's list of fonts are read in line, at the first text the windows measure. That work could overlap with starting the window system, so the first window shows sooner. The thread doing it must always end cleanly, even when start-up fails before the application object exists.

Right now main calls prepareWindowSystem, builds the QApplication, then hands off to runEntryRoutine. The font work is paid inside that path, at the first measurement. I'm adding a FontPreparation object in main, created before the QApplication. Its thread calls FcInit at once when fontconfig is built in. Then it waits on a promise. When applicationReady is told true, it measures designFont so Qt builds its font list, which sits behind a lock. Doing the measuring in a second thread is only allowed once the application exists, so the promise decides it. I keep runEntryRoutine's result and call fonts.wait() before returning, so the thread is joined while the application is still alive.

Edge cases: if QApplication's constructor throws or start-up ends early, the destructor's wait tells false and joins. Calling wait twice must be harmless. The test builds one instance that is never told, then calls wait twice on another. It checks that the design font's family is in QFontDatabase::families().